The success and failure colours in the connection test results and progress lists are hard-coded as pure green (0,128,0) and pure red (255,0,0). On a light window background, and probably on dark themes too, this text does not reach readable contrast. Status text should meet at least 4.5:1 contrast against the background it is drawn on, so people with low vision can read it. The tests should expect the new colours.

Today the success label, the failure label and the "!"-prefixed action lines each pick a literal QColor. The email form's not-set warning does the same, and so does TProgressDelegate::LineStyle. None of them look at the palette they are painted on, so contrast is whatever the theme happens to give. I want one helper that takes the success/failure flag, the palette and the colour role to measure against (Window for labels, probably the text base for list items). It returns a green or red dark enough to reach 4.5:1. Patching each constant to a slightly darker value would fix the default light theme but would leave dark palettes broken. It would also keep copies of the colours spread across forms. That is why every caller should go through the shared ui/colours.h helper.

In this test file I have to update the expectations. For the default test palette, the success label should now be 0x00,0x78,0x00, which I note is the 4.5:1 point on the window colour. The failure label and TActionDelegate::LineColour for a "!" line should both be 0xd8,0x00,0x00. The test pins exact values, so any change to the helper's contrast search or its starting hues will show up here. I still need to check that TActionDelegate::LineColour itself calls the helper rather than its own constant.